When a table is loaded into a server database over ODBC, NUMBER cells can lose digits. A value like 987654321098765432, 75184617.460622652574494179 or -6.6609081364859131697993E42 should arrive on the server exactly as the decoder wrote it. Today these values either pass through a double or reach the server only as plain text. The import now carries such cells as exact decimals, with every digit kept. The ODBC session has to bind them so that the server converts the text itself, as a numeric, with no digit rounded away on the way.

Right now `bindParameters` in the ODBC session has branches for the other value kinds. A double goes in as SQL_C_DOUBLE/SQL_DOUBLE with a column size of 15, and an integer goes in as an int64. The import now produces an exact-decimal alternative in `DbValue` for NUMBER cells, and the SQLite session already binds it. Without a branch here, that alternative would probably fall through to whatever the final else does. That needs a look, but it would not be a faithful number either way. Routing it through the double branch would throw away exactly the digits the new value kind exists to keep.

I want to bind the decimal's own text as SQL_C_CHAR, declared as SQL_NUMERIC. That lets the driver and server do the text-to-numeric conversion. The indicator is the text length, and it also serves as the buffer length. The buffer points straight at the stored string, which needs a const_cast because SQLBindParameter takes a non-const pointer. The value must stay alive until execute, and I should confirm the parameter storage guarantees that. I could fill an SQL_NUMERIC_STRUCT instead, but that means building a scaled binary mantissa from the text. Binding the text as plain SQL_VARCHAR is also possible, but then the server guesses the type. Declaring SQL_NUMERIC needs an honest precision and scale, so I derive them from the text.

The derivation skips a sign and counts integer digits, ignoring leading zeros. It also counts fraction digits, zeros included, because they matter for scale. It then reads an optional exponent with from_chars. I skip an explicit '+' myself, because from_chars does not accept one. The exponent shifts digits across the point. Scale becomes fraction digits minus exponent, with a floor of 0. The whole part becomes integer digits plus exponent, also floored at 0. Precision is their sum, at least 1. So "0.0001" gives precision 4 and scale 4, "6.66E42" gives precision 43 and scale 0, and "1E-130" gives scale 130. I clamp the exponent to ±1000 so a malformed exponent cannot overflow the arithmetic or the SQLSMALLINT scale. An unparsable exponent leaves it at 0. I should check what drivers do with precision or scale beyond what their numeric type allows. The file also needs `<charconv>`.

A test should pin the shapes for signed values, leading zeros, pure fractions, and large positive and negative exponents. It should also cover a bare "0" yielding precision 1. Where an ODBC server is available, the test should round-trip a long decimal and compare every digit.